Names that come from a camera, such as its folder name and the file names it lists, are cleaned of control characters only. Bidirectional formatting characters still get through, so "rlo\u202eGPJ.exe" displays as "rloexe.JPG" in a folder or a window. Every place that takes an outside name should refuse the same set of characters, and a window should show the name the way the destination copy is named.

Right now two callers each check bytes in their own way. FolderDestination::folderFileName replaces C0 controls other than NUL, DEL, and C2 80–9F C1 sequences with '_'. DZSDKConnection::safeBaseName drops only bytes below 0x20 and 0x7F, so C1 controls slip through there. Neither of them catches U+200E/200F, U+202A–202E or U+2066–2069, and those reorder how a name reads. I want a single shared test in the UnicodeText code. It returns the byte length of an unsafe character at an offset, 1, 2 or 3, or 0 when the character is fine. I match the E2 80/81 sequences directly instead of decoding with ICU, because the set is small and fixed and the callers already walk byte by byte. The bounds-checked accessor returns 0 past the end, so a truncated C2 or E2 lead never matches.

The shared helper counts NUL as unsafe. folderFileName has to keep NUL so its validity check can refuse the name, so it skips the helper when the byte is NUL. safeBaseName drops what the helper flags, then runs repairedUTF8. I also add a replacing variant so a window can show a camera name the way the copy is named. Tests should pin down each bidi code point, the C1 range edges (C2 9F vs C2 A0), truncated sequences at the end, and NUL surviving in folderFileName.